The soak test and the bad-picture tests check that resident memory stays within a bound. Under AddressSanitizer those checks fail even when nothing leaks, because freed memory is not handed back. Sanitizer builds should pass, and plain builds should still enforce the memory bounds.

Today residentKilobytes() reads the second field of /proc/self/statm, and the tests compare growth against fixed limits. The soak test allows at most 1024 KB after thousands of selections. The BadPictures teardown allows under 32 * 1024 KB. AddressSanitizer quarantines freed blocks, so RSS rises whatever the program does. The numbers then measure the sanitizer, not our code. Raising the limits would make them useless in plain builds, and skipping whole tests would throw away the invariant checks, which are still worth running under ASan. So I only want to gate the memory assertions.

I'll put one compile-time constant in this shared helper header, next to residentKilobytes(). It is false when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must be nested under #elif defined(__has_feature) so compilers without it still preprocess cleanly. Each call site then wraps its EXPECT in an if on that constant. Every other assertion keeps running.